When the LM info export rewrites a file that already exists and the write fails late, for example because flushing to disk fails, the user should not be told that the file could not be made. They should get one error that names the file and the real reason, and the old file should stay exactly as it was, so they can see what went wrong and lose nothing.

The existing test for a failed write covers a target that cannot be created: no temporary file is left behind and the user is told. Replacing an existing file is a different path. The target opens and is written, and only a later step such as the sync fails. The report then probably uses the same "could not create" wording, which is wrong when the file is already there, and it probably drops the errno reason. I'll check how the writer in support/fileio passes a late failure up to the export window. The error should carry the path and strerror of the real errno. The window should show it as an error, not as an informational message.

To pin this down I'll add a test that pre-writes "keep" to list.txt. Through setWriterSyncForTesting it installs a sync hook that sets errno to EIO and returns -1, answers the file dialog with that path, and clicks savelminfo. It resets the hook to nullptr straight after the click so later tests are unaffected. The test expects no messages and exactly one error. That error must contain both the path and std::strerror(EIO), and the file must still read "keep". This needs cerrno and the fileio header in the test file.